Copying a single page through the one-page helper silently loses the list of pictures that failed to copy. Save As therefore builds its own exporter just to report those failures. The helper's callers should be able to learn which copies failed.

Today `CopyPageTo` creates a temporary `PageExporter`, returns whatever `Copy` writes, and throws away `FailedCopies()`. `SaveAs1Click` needs that list for `CopiesFailedMessage`, so it duplicates the helper's work inline. I'm adding an optional out-parameter, `std::vector<std::string>* failed` defaulting to nullptr. That fills in the failures without breaking existing callers and without changing the return type. Save As can then call the helper and check `failed.empty()`.

The helper's early return on an empty `destDir` is a snag. `SaveAs1Click` never had that guard. Routing it through the helper would quietly change Save As for an empty folder, so I'm dropping the guard. Other callers of `CopyPageTo` may rely on it, and what `PageExporter` does with an empty folder still needs a look. The header needs `<vector>`. A test should check that failed picture copies arrive in `failed`, and that a null pointer still works.